Certificate request info cannot be serialized from a const pager record, so copying or comparing records cannot look at the other record's certificate data. Serializing should be usable on const objects and produce exactly the same bytes as today, so stored records still load.

Today `CertInfo::Serialize` and `CertificateInfo::Serialize` are non-const. The reason is `WriteField`: it takes a mutable `ByteBuffer&` and seeks the value to 0 before and after `WriteTaggedBuffer`, which changes the member buffers' read position. Nothing about the record changes in a real sense. Still, this stops `PagerRecord::CopyFrom` from serializing the certificates of `other`, a const pointer, and stops a const comparison helper from serializing them either. I could use `const_cast` or mark the fields `mutable`. I would rather have `WriteField` take a const buffer and write the tag, the length and then the raw bytes from `GetData()`, so it no longer depends on the read position at all.

Then both `Serialize` methods can be const. Their loops over `CACertificates` and `Entries` need const references. The risk is the wire format: I still need to check that `WriteTaggedBuffer` encodes exactly as `WriteByte`, then `WriteLength`, then `WriteBytes`. I also need to check that an empty value still comes out as the tag and length 0, and that `WriteBytes` with size 0 succeeds. Tests should pin down byte-identical output for records with empty and non-empty fields and for nested CA chains. They should also show that serializing through a const reference works.